The quiz container tests have grown heavier than the behaviour they cover. They set up state the tested paths do not need, such as the lecture colours, and keep a one-use helper for the quiz reply. They wait for alerts in ways that are probably redundant. Some assertions pin internal page counters instead of what the user sees. The "no question list", "empty quiz" and "failed load" cases are split across two tests, and one helper comment does not describe what the helper does. I want a leaner suite that checks the same user-visible behaviour and is easier to read and maintain.

Today the fixture builds the GetQuizes reply through a separate quizBody helper. That helper's only caller is open(), which also assigns lectureColor and lectureTextColor before pushing the container into a navigation controller. The first test, QuizWithoutQuestionListWarnsAndGoesBack, checks the title "Rivers" and ASSERT_TRUEs the alert. It then taps OK through tapActionWithTitle plus time.runUntilIdle and finally checks that the progress indicator is hidden. A second test opens an empty quiz and a failing (500) load. Further down, the paging test asserts previousPage() on every page and currentPage() after "Show answers". After sheet("Evaluate") there are explicit waitFor loops for the alert to appear.

None of that is wrong, but much of it is scaffolding or duplicates other checks. Inlining quizBody into open() keeps the reply shape in the one place it is used. The lecture colours probably play no part in the flows tested here, so setting them only adds noise. The alert tap can go through the driver's existing "alert OK" command, which the later tests already use. That way every dismissal takes the same path and waits the same way.

I will merge the first two tests into one that reads as a sequence. A missing list shows "This quiz has no questions." and leaves the navigation stack. An empty list only offers "Cancel;Start again;". A failed load shows the message. They share the fixture and open() re-creates the container each time, so nothing is lost by running them in one body. The name has to say all three things. Dropping the ASSERT_TRUE before alert()->title() is a small risk: if the alert is missing, the test crashes on a null pointer instead of failing neatly. I accept that because the next run("alert OK") would fail anyway. I will drop the title and progress-indicator checks from this path, since they are not what the case is about.

On the waitFor removals, I expect sheet() to run the driver until idle after its tap, so the alert is already up by the time it returns. I need to confirm this in the helper and in ConsoleDriver before removing the loops. If sheet() does not settle the event loop, the alert assertions would become flaky. I will also fix the sheet() comment. It lists the buttons and then taps the given title, or Cancel when none is given, which the current wording does not convey.

The previousPage() and currentPage() assertions test internal counters. The paging loop already checks the user-visible "(page n/5)" marker from run("select …") after each "page" command, and strip() shows the "current" marker on item 1 after "Show answers". Together those cover the same ground. Whether the container should still expose those accessors is a separate question that I will look at. Other test files might rely on them.

What the tests must still pin down is unchanged. A missing list warns and pops. An empty list offers no Evaluate. A failed load shows the message. One answered question scores 100.00% with one question and none missed. Paging marks buttons per page. A failed save leaves evaluateMode false and re-offers Evaluate. A successful run scores 60.00% with five questions and two missed, makes exactly one request, and sends "1;2;3;4;5" as questionsId.